The Python bindings' dispersion and kernel calls only accept frequencies in Hz, and they must come in increasing order. The wave name must be exactly "love" or "rayleigh", one wave per call. The modes argument can only mean "modes 0 to n", and threads must be a plain int. Users work in periods as often as in frequencies. They pass values in their own order, want both waves from one call, and sometimes want just a few chosen modes. Results should come back in the order given. A wave name should be accepted in any case, as should "both". threads=None should mean every usable core. An int passed as modes should keep working, but with a deprecation warning.

Today the input helpers turn each argument straight into a library type. `wave_of` gives one `Wave`, `frequencies_of` gives a `Frequencies`, and `options_of` takes a single wave and an optional int `modes`. So every binding does the same three steps: convert, size-check with `*modes + 1` columns, then search one wave. Nothing records how the caller spelled the abscissa, so results can only follow the library's increasing order.

I'll keep the parsing in this header and widen what it returns rather than duplicate it in each binding. `waves_of` returns a vector, with "both" giving Love then Rayleigh. `abscissa_of` takes frequencies or periods, and it is a ValueError to pass both or neither. It returns the sorted `Frequencies` the library needs, plus `entry` (where each given value landed) and the given periods. That lets result code put rows back in the caller's order and report periods as given. An empty `entry` means the order was already the same, so reordering can be skipped. Values must be finite and all different, frequencies >= 0 and periods > 0; duplicates would make the mapping ambiguous. `threads_of` maps None to every core the process may run on and otherwise requires at least 1. `modes_of` returns a `ModeChoice`: either `highest_mode` or an explicit `mode_set`, with an int `modes` treated as the old spelling of highest_mode plus a DeprecationWarning. Its `columns()` returns 0 when the count is only known after the search, so callers skip the early size check in that case.

`options_of` now takes the vector of waves and the `ModeChoice`. The dispersion and kernels bindings have to switch over, and tables then need a per-column mode number, since a mode set is not contiguous. Tests should cover period input in arbitrary order coming back in that order, "BOTH" returning a dict, a mode set selecting exactly those columns, the warning on an int `modes`, and errors for duplicate values or for giving both frequencies and periods.